The drawing primitives (points, rectangles, colours, canvas, caption text drawing) now live in their own graphics layer under the gfx namespace instead of ui. This read-only window test still refers to ui::Point and ui::clBlack/ui::clBtnShadow and calls the old unprivileged-run helper, so it no longer builds. It should compile against the new names and still check the same behaviour.

The test makes the table read-only, then launches the window inside a helper that runs the body as a less-privileged user and returns the number of the first failed step. Inside, it walks the navigator's Insert and Edit buttons. For each one it maps the client point {2, 2} to form coordinates with ClientToForm. It then counts pixels in the button's inner area: there must be no black and some button-shadow colour, which is how a greyed picture looks. The point type and the two colour constants are spelled with ui::. The other code moves these to gfx: the scroll bar, the button painting and the record grid tests now use gfx::Rect, gfx::Point, gfx::clBlack and gfx::clBtnShadow. The test helpers rename run_unprivileged to run_as_nobody, which the cursor-open test already uses.

The fix is a rename. The test switches to station::testing::run_as_nobody and uses gfx::Point, gfx::clBlack and gfx::clBtnShadow. The step codes 13 and 14, the area inset by 2 pixels and the button kinds all stay as they are. I keep the ui:: names that still belong to ui, such as ui::TControl and ui::data::nbInsert/nbEdit. I still need to check that nothing else in this file uses ui::Rect or other moved names. After that, I run the test to check that it still reports zero failed steps.